Converter error codes are written as bare numbers in several places: a local constant here, an enum in another converter, and literals in the body decoder and framing code. Some codes, such as 8 through 13, have no text in the log. Every code a converter writes should be defined once and have readable words in the log and history, and a test should keep it that way.

Right now the XML-to-CII converter keeps its own kNotWellFormed = 2 and passes it to log.error when XmlEventReader throws NotWellFormed. Elsewhere the CII reader has a private enum, and the body decoder and framing helpers pass literal 7, 10, 11 and 13. conversionCodeText only knows 1, 2, 3, 4, 7 and 15. Anything else falls through to the generic "変換エラー". So a code such as 8 or 13 shows up in history with no real meaning. I want one shared header of named codes that every converter includes. Names alone leave the gap open, though. The header should also list which codes are errors and which are warnings, so a test can walk both lists and require text for each.

In this file, the change is to drop the local constant and use ConversionCode::XmlNotWellFormed. The value stays 2, so existing logs still read the same. The discard-and-rethrow path stays unchanged. The test should check three things. Each listed code has its own text. codeMeaning turns the four-digit form on conversion rows 31–34 into that text. The same digits on a row of another kind mean nothing.